The layout of a header row's entry ID is decoded in several places: the downloader, the transport logon and the command-line tools. Each has its own byte-shifting code and its own length checks. Reading the article number and parsing the full entry ID should go through one shared decoder, so the places cannot drift apart.

ParseHeaderEntryId in this file already decodes number, message-id and group, and rejects input shorter than 5 bytes. Other code repeats the four-byte little-endian read. CNNTPDownloader::CurrentRowArticleNumber only wants the number and requires more than kEntryIdNumberOnly bytes. The logon has its own ParseHeaderEntryId, with a vector signature, that fails when the group lacks its NUL. The command tool has DecodeEntryId. The downloader needs the number without a full parse, so calling ParseHeaderEntryId would force it to validate the message-id NUL it does not care about. I'll split out a number-only reader, true when there are at least 4 bytes, and have ParseHeaderEntryId call it after its 5-byte check. The downloader keeps its own size guard in front of the reader.

The logon then switches to the shared ParseHeaderEntryId and HeaderEntryId. The header comment says a group without its NUL runs to the end, so Confirm probably gets called for IDs the old copy rejected. That is worth a look. Tests should pin down little-endian order, rejection under 4 bytes, and the 5-byte minimum for the full parse.